The full-frame colour scan benchmark needs a whole Measurement just to time one search. It sets film size, area, display flags, trace colour and tolerance, and allocates a result image. The benchmark should state only what the scan actually needs: the search area, the frame size, and the colour to match. This keeps it honest and readable now that the scan no longer takes the program state.

Right now FullFrameColourScan builds a Measurement. It fills in film.size and area. It turns off showFoundPixels, sets trace 1's workingColour to {200,40,40} with tolerance 40, and allocates a resultImage. Then it calls scanSearchArea(program, frame, 1). The scan is moving to a narrower signature: a search area, the frame size, the frame, a matcher, and a trailing options argument. The benchmark has to follow. The rest of the codebase is also dropping the old state object for Measurement plus separate pieces, such as the result image and the run control.

I'll describe the whole frame as a SearchArea of {0, 0, width, height} and a FrameSize, and build a ColourMatcher from the same colour and tolerance. I'll pass default options, which probably means no drawing of found pixels, matching the old showFoundPixels = false. Those three values get built once, outside the timed loop. That keeps setup out of the measured time.

I should check that SearchArea takes right and bottom as exclusive bounds, the way the old area.right/bottom values were used. Items processed stays at width × height, so the numbers stay comparable with earlier runs.